The add-transaction tests only exercise the state object. Nothing checks that the QML screen reflects that state. A regression could go unnoticed: the type box showing the wrong text, the "post for others" checkbox missing, the member list showing before it should, or a tapped member card not taking the administrator colour. I want a test that loads the real AddTransaction page in a window and checks these things. It should cover the default type display, the member cards appearing once posting for others is enabled, and the selection highlight and position after a card is tapped.

Today the test class drives the add-transaction state through a scripted server and checks the fields sent and the screen-state results. The QML view is never instantiated, so its bindings are untested. I want one test that builds a real scene. It loads the group with openGroup("2") as the other tests do, creates a QQmlEngine, and puts an AddTransaction inside a StackView inside an ApplicationWindow. Then it inspects the items.

To get the module loaded in a test binary, I import the static QML plugin with Q_IMPORT_QML_PLUGIN(KovaloPlugin) and add "qrc:/" as an import path. The engine also needs the app's network access manager factory, so I install a MyHttpOverrides instance. That way requests from the page probably go through the same routing the scripted server sees, and not the real network. Whether MyHttpOverrides does exactly that still needs a look. I write the scene inline with setData instead of adding a separate QML file, so the test stays self-contained. A unique_ptr owns the created window, and QVERIFY2 reports the component's errorString if creation fails.

To find things I walk the visual tree with a small recursive findItem over childItems, matched by objectName. QObject::findChild follows object parents, not visual parents, and delegates and repeater items are parented visually. The state object is the exception: it is a non-visual child, so findChild with "addTransactionState" is the right tool for it. All of this depends on the QML giving objectNames to AddTransaction, typeBox, postForOthersBox, memberList and memberCardN. Those names probably need adding to the page if they are not already there.

Timing needs care. The type box's displayText and the member delegates fill in asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY for them. Before enabling posting for others, the postForOthersBox must be visible and the memberList must not be. Calling isVisible on a missing memberList would crash rather than fail, but the page should always contain it, so a direct dereference is acceptable. After setPostForOthers(true) I wait for memberCard1 to exist. Then I check it is visible and starts white, invoke its clicked signal, and expect memberPosition() to become 1 and the fill to equal ThemeProvider::adminColor(). That needs the theme header, and it needs the card to expose fill and clicked.

The test should pin down these points: the default type text "Contribution Payment", the list hidden until posting for others is enabled, selection going from the view into the state, and the highlight colour coming from the theme rather than a hard-coded value. I use the second card rather than the first so that a default selection at position 0 cannot pass the check by accident.